When a table, view or procedure name holds "_", "%" or "[", the extracted documentation picks up columns or parameters of other objects (for example, "x_y" also gets the columns of "xzy"). A name that contains ";" also gets cut short. Each object should document only its own columns and parameters, under its full name.

Right now Columns and ProcedureColumns pass the name and owner through Literal. sp_columns and sp_sproc_columns treat those parameters as LIKE patterns, so "_" matches any one character and "%" matches any run of characters. A "[b]" is read as a character set, so a name holding brackets may never match itself. CutGroupNumber cuts at the first ";", which turns "odd;name;2" into "odd". I will send "[" as "[[]" so a bracketed name matches itself. I could escape "%" and "_" the same way, but I leave them as they are and drop the extra rows afterwards in the table, view and parameter loops.

The filtering compares the row's TABLE_OWNER/TABLE_NAME, or PROCEDURE_OWNER and the cut PROCEDURE_NAME, exactly and with case, against the object that was asked for. A row with an empty owner and an empty name is kept, since it names no object. CutGroupNumber should cut only at the last ";" and only when digits follow it; "a;b" stays whole, and ";1" gives "". Tests should pin down the escaped statements, "x_y%" going through unchanged, and the cases that are kept and dropped.